When a matched slide record is filled from its original, large solid regions where a speaker stood the whole time, or a smear of him, can now be taken from the original. There is no way to control this from the presentation settings file. Users need a 0/1 key, slideSpeakerFromOriginal, in the Slides section, defaulting to on. Setting it to 0 keeps the older behaviour, where only never-seen areas come from the original. The key must be read, validated, written back in a stable order, and covered by the settings tests like its neighbours.

The detector options gain an int, slideSpeakerFromOriginal, defaulting to 1. The pipeline passes it to the original fill alongside slideFillFromOriginal. It only takes effect when the detection method is not "plain", because the plain edge-map rule keeps its pictures as they were. problemOf rejects anything other than 0 or 1 with "slideSpeakerFromOriginal must be 0 or 1". The reader picks it up from the Slides section right after slideBesideOverMask, and the writer emits it in the same place. What remains is this settings test file, which pins down order, round-trips and refusals for every key.

The test holds kWriteOrder, the sequence of keys a rewritten file must follow. Today the Slides part ends with slideBesideOverMask, then LocalFeatures begins. Because formatSettings writes the new key after slideBesideOverMask and before closing the section, it belongs in that string between slideBesideOverMask and LocalFeatures. If I put it anywhere else, the rewrite test would fail for a reason that has nothing to do with the feature.

The describe helper flattens a PresentationSettings into one line, with "|" between the groups. The new field goes after s.slideBesideOverMask, before the "|" that opens the local-feature group, so the printed order matches the file order. Putting it there shifts the argument wrapping of the rest of that call, but no values change. Any expected description strings, kDefaults and the one in the reading-rules test among them, have to list the new value at that position. Its default is 1, and the reading test sets it to 0. I still need to check each of those strings against the new field count rather than assume they line up.

The reading-rules test writes a file whose Slides keys are deliberately scrambled and then checks the parsed values and the rewritten order. I add slideSpeakerFromOriginal=0 to that input. A non-default value proves the key is actually read and not just left at 1, and it also exercises the rewrite placing the key in write order even though it appears before slideChangeThresh and slideDetMethod in the input.

For refusals, the test keeps a table of unusable key/value pairs. Each is expected to produce the invalid-value message ending in the key name, and to leave the current settings untouched. The validator accepts exactly 0 and 1, so "2" is the natural out-of-range value, matching how slideBesideOverMask is tested. I add that pair to the table rather than writing a separate case, so it goes through the same path: file written, load refused, settings unchanged. A fractional value would fall under the same unusable-value checks, as slideChangeBeside's "1.5" does in that table. The neighbouring keys already cover that path, so I don't add another.

I am not testing the fill behaviour itself here, including the rule that plain detection ignores the key. That belongs with the original-fill or pipeline tests. In this file I only need the key's placement, its round-trip with a non-default value, its default in the described defaults, and the refusal of 2.